Each PUT of an upload checks its presigned storage URL several times: the CRC-32 binding, the signed-header list and the storage rule. Each check parses the same URL text again, and parsing is the costly part of each check. I want those repeated parses avoided. Every check must still answer for exactly the URL it was given, including URLs that differ only in scheme, host or query, and URLs that fail to parse.

Today `find_query_param`, `check_storage_url` and `check_presigned_crc32` each call `net::parse_http_url` on their argument. `check_presigned_crc32` already reuses one parse for its own storage rule and query parameters. But the separate calls that one PUT makes still parse the same text over and over, and those calls may run on different threads. Passing a parsed URL from step to step would mean reshaping those entry points and their callers. Instead I'll keep the last few parses keyed on the full URL text. A parse depends on the text alone, so this can't change any answer.

The store is a small fixed ring of 8 entries behind a mutex. A hit needs an exact text match. Results are held as `shared_ptr<const ...>`, so a caller keeps its parse alive even if the slot is overwritten underneath it. I parse outside the lock and only take it again to record the result. Failed parses are kept too, as the error value, because `check_storage_rule` must see the same error it sees today. The owning object is allocated once and never destroyed, because a worker thread may still check a URL while the process exits.

The test has to catch a store that answers with the wrong entry. I'll build 48 cases per round, using 12 values of n. Each value gets an https URL with signature s+n (allowed), the same URL over http (refused, same signature), an http URL to 127.0.0.1 with signature t+n (allowed), and an https URL with an unclosed `[` in the host that doesn't parse (refused, no signature). Each case is looked at twice in a row, then all cases are visited again in reverse. The whole run repeats twice. This covers repeated hits, near-identical texts and re-parsing after eviction, since 48 is well beyond 8 slots. Both the allow/refuse result and the `X-Amz-Signature` value are checked on every look.